What the app writes, both files and the folders it makes for them, comes out readable by other accounts on the machine. Files get 0644, folders get the process defaults, and copies keep whatever permissions their sources had. All of it is the user's personal data and should be open to the user alone. That includes containers made before any fix: their top folder should be closed to others as well.

Today `writeFileAtomically` defaults `mode` to 0644. `createDirectories` relies on `fs::create_directories`, which leaves each new folder at the default permissions minus the umask. `copyItem` uses `fs::copy`, which carries the source permissions over, so a deck template copied out of the bundle probably lands world-readable. The fix belongs at these helpers. Changing every caller would be easy to miss somewhere.

I'll put two named constants in the header, `ownerOnlyFileMode` (0600) and `ownerOnlyFolderMode` (0700), and make the first the default of `writeFileAtomically`. A caller that really needs another mode can still pass one, and the container code can use the folder constant.

`createDirectories` becomes a recursive walk that calls `mkdir` with 0700 on each missing level. It tolerates `EEXIST` from a racing writer and leaves folders that already exist alone. I choose this over "create, then chmod" because the folder is never briefly open to others and existing parents are not altered.

For copies I'll add `makeOwnerOnly`. It sets owner_all on folders and owner read/write on files, walking the tree after the copy. It uses `symlink_status` to tell folders apart. `copyItem` already refuses links, so links should not appear in the tree.

Files written before this change keep their old modes. `Container::reset` will chmod only the root, and only for read-write access. That closes the tree at its top without a full walk.

Tests should check the following. With a usual umask, a fresh atomic write is 0600. Nested new folders are 0700. A copied folder and its contents are owner-only. An explicit `mode` is honoured. An already existing parent is left untouched.